A binary property list whose reader now decodes lazily and leaves damaged entries as absent can still trip up dictionary walks. When a value fails its check, or sits in a cycle, `objectForKey:` gives nil. But `allKeys`, `allValues`, enumeration and dictionary equality still walk every raw entry, so they hand out keys whose value is nil or pass nil values on. Every walk of a dictionary should skip an entry that reads as absent. Then descriptions, key and value lists and comparisons agree with lookups, and the rest of a damaged file still reads.

Right now `enumerateKeysAndObjectsUsingBlock` runs over `count()` positions and calls the block with `keyAt(i)` and `valueAt(i)` as they are. `allKeys` and `allValues` have their own index loops, and `isEqualToDictionary` has another. With the reader's new rule that a damaged value decodes to nil, `valueAt(i)` can be null. A null there makes `allKeys` list a key that `objectForKey:` denies, makes `allValues` try to add nil to an array, and makes equality call `isEqual` with nil.

I want one place to decide what an entry is, and that is enumeration. For each position I fetch the value first, and only fetch the key when the value exists. If either one is null I skip the entry. Fetching the value first means a lazy view need not decode a key for an entry that reads as absent anyway. `allKeys`, `allValues` and `isEqualToDictionary` then go through enumeration, not their own loops. For equality I set a flag from each lookup and use `*stop` to end early on the first mismatch. One thing is left open: the `count()` comparison stays first and still counts raw entries. That may differ from what enumeration shows for damaged views, and it probably needs a look. The description path probably relies on enumeration too, but that should be checked.

Tests should pin several cases. A dictionary whose entry leads back into itself, through an array or directly, reads that key as nil, and `allKeys` lists only the sound keys. A value with bad text or a bad array member drops out of `description` and `allValues`, while a good sibling still reads. A dictionary made of shared dictionaries that multiply still produces a bounded description.